Writing to a regular output file is only all-or-nothing when a temporary file can be renamed over it. When that is not possible, the tool truncates the output and writes it in place, and a failed or interrupted run then loses the previous contents. This happens when the folder takes no new file, when the file belongs to someone else, or in a sticky folder such as /tmp. In a sticky folder the rename may also fail only at the very end, after all the work is done. The output's name should always hold either the old file or the complete new stream, and impossible cases should fail before any work starts.

Today the open path stats the output and refuses reserved files. If the file is writable, or absent, and regular, it calls start_replacement. That function follows links, checks the name still leads to the same file, makes a temporary file beside it with mkostemp, and copies over the owner and mode. It returns nothing if the temporary file cannot be made, or if fchown fails, which it does for any non-root user replacing a file they do not own. In every such case open_in_place opens the path with O_CREAT, ftruncates it to zero and writes through in_place_output. So the previous contents are gone the moment the run starts. A write error or a signal then leaves either a partial file or, after remove_partial_output, no file at all. A sticky folder has a worse trap. mkostemp succeeds there, but the final rename over another user's file fails with a write error only once the whole stream is encoded.

I want three kinds of output, chosen before any work. First, devices and FIFOs are written as they go, and nothing else is: if a regular file has taken the name by the time I open it, that is an error. Second, regular files go through a rename whenever the folder allows it. Third, where it does not, the stream goes to a staging file and is copied over the untouched output only once it is complete. The staging file should leave nothing behind. I try O_TMPFILE under $TMPDIR or /tmp, then an unlinked mkostemp file, then memfd_create, and fail the open if none works. The output itself is opened without O_CREAT or O_TRUNC, so it keeps its bytes until the copy. The staged, direct and replacing outputs then live with the other output types in system_outputs.h, and write_all and seek_output probably go with them. I need to check that interrupt cleanup arming moves along correctly.

I see no point in keeping in-place writing as a fallback for regular files. Staging covers every case where a rename cannot work, and it costs only a copy at the end. I also drop the rule that a failed fchown means writing in place. Now I try to keep the group only, so the new file belongs to the user like any new file. This changes the owner of a replaced file for non-root users. That is accepted, because the old alternative truncated the file.

Some checks move up front. may_replace_in reproduces the sticky-bit rule: root, the file's owner or the folder's owner may rename over the file. If none applies, I stage instead of finding out at close. name_fits checks the folder-plus-name length against PATH_MAX and pathconf's _PC_NAME_MAX, falling back to NAME_MAX. A name that cannot fit fails at open, not at rename. If links cannot be followed, that is now an error rather than a slide into in-place writing. An absent file with no possible temporary file also fails, since nothing else could create it whole. A file the user may not write still fails the access check as before. A /proc link to an unnamed file is staged rather than replaced.

Because staging delays every write, an output that cannot be rewound has to be detected earlier. The sound_writer contract now says it throws output_not_seekable before writing anything. I will check that its constructor really does this.

Tests should pin the new guarantees: a failing write or fsync, via an LD_PRELOAD shim, leaves the previous output byte-for-byte intact; a sticky folder with another user's file, run as the ordinary user nobody when tests run as root, ends with complete new contents; an unwritable folder stages and succeeds; and an overlong name fails before any output is touched.